Page rewriting in CleanFile reaches into the run-wide thread object and into global option and page-list variables. It reads tex_html and BakClear as globals and calls a free AddCleanedPage. This ties the rewrite code to the shell, and it cannot be run or tested without that global state. It should work from state that is passed in explicitly, and behave exactly as before.

At present CleanFile takes a THTML_Thread and includes the shell headers. From there it calls the free AddCleanedPage, and it reads the globals tex_html and BakClear to decide whether to run the pre-pass and whether to delete the backup. Through the same object it already uses RefList and Files(). The neighbouring code is moving the same way. RewriteAllPages is becoming a free function over a RunContext and reaches the page lists through run.Lists. The table repair and report helpers now take their options from run.Opts or from an Options argument. So I switch CleanFile to RunContext and include run/run_context.h in place of the shell headers. I read run.Opts.tex_html and run.Opts.BakClear, and I add the cleaned page through run.Lists.AddCleanedPage. The logic stays as it is. The backup is still deleted before the pass when it exists, and again after it when BakClear is set.

The caller in RewriteAllPages already passes a RunContext, so the declaration in clean_file.h has to change to match. PageRewrite's constructor probably needs a look too, since it gets run. A test should build a RunContext with tex_html on and off and check that the page's target name ends up in the context's cleaned list. It should also check that the backup survives when BakClear is false and is removed when it is true.